Triangulating a single face currently forces every caller to copy that face's corners into a temporary array before asking for its triangles. This happens in the node triangulator, in the face reader and in the test. The wanted outcome is that callers can hand over the shared point array and the face's index run directly. The result must stay the same, and no per-face copy or extra buffer should be needed.

Today triangulateFace takes a contiguous array of corner positions. Triangulator::triangulate fills its member corners_ for each face, FaceReader::shape keeps local_ alongside world_, and the FaceByFaceGivesTheSameTriangles test builds a corners vector. In the test, that vector doubles as the check that every index names a point, by comparing its size with e - s. I want triangulateFace to take the points pointer plus a pointer to the face's indices, reading corner k as points[index[k]] through a small lambda. The normal and projection arithmetic stays untouched, so the triangles should match exactly. An alternative is an iterator or span interface, but the pointer-and-index form matches how every caller already holds the data.

The new contract requires every index to name a point. triangulate and FaceReader probably already reject unnamed indices before calling; FaceReader's named loop does. The test needs its own named flag in place of the size comparison. corners_ and local_ go away, along with corners_ in release(). The test should still show face-by-face output equal to whole-node triangulate(). It should also cover faces with out-of-range indices, which must be copied through and never triangulated.